The multistage DSD-to-PCM path picks its half-band stages from a signed tap count: 27 means the short design, anything else means the 151-tap one, and a negative count means interpolate. That encoding cannot express a second 151-tap design with different coefficients, and the short 27-tap filter and the separate 160-tap first stage are no longer the designs we want. Replace the short half-band with a 39-tap one, allow a sharper 151-tap variant alongside the existing one, and use the 80-tap first stage for every decimation ratio. The reported delays will change, and the tests should reflect the new values.

Today `dsdpcm_halfband_stage_t::init` gets an `int taps`. A negative value marks an interpolator. The absolute value picks `hb27` when it equals 27 and `hb151` otherwise. The same test chooses a cache slot in `dsdpcm_filter_ctx_t`: `hb151_up_coefs`, `hb27_coefs` or `hb151_coefs`. `init_cascade` passes each entry of a `const int* taps` array through and reads direction again from the sign. For the multistage first stage, `init_structure` uses `fir80` when `bytes_per_out == 1` and `fir160` otherwise.

The need is for two decimating filters of the same length with different coefficients: the current `hb151` and a sharper `hb151_high`. On top of that, the short filter grows from 27 to 39 taps. A tap count cannot tell two 151-tap designs apart. Adding more magic numbers, such as another negative or offset value, would make the encoding harder to read. So I am replacing the int with a small `halfband` enum: `hb39`, `hb151`, `hb151_high` and `up151`. One helper maps each value to its coefficient array, its length, the context slot and whether it interpolates. Holding the slot as a pointer-to-member of `std::unique_ptr<double[]>` lets the lazy fill (`if (!slot) slot = ...`) stay in one place instead of a chain of ternaries. The switch covers every enumerator. I put the `hb151` return after the switch so the compiler sees a return on every path. That also means an out-of-range value falls back to the plain 151-tap decimator rather than reading garbage.

In `init_cascade`, the sign of the old argument no longer exists. The stage's own `decimation` is already set to -2 or 2 by `init`, so I derive `up` from `decimation < 0` after calling `init`. The delay and `unit_bytes` arithmetic is unchanged. It still uses `order`, which now comes from the design's tap count. Because the 39-tap stage has a larger `order` than the 27-tap one, the accumulated delay goes up.

For the first stage I am dropping `fir160` completely. I call `init_first_stage` with the `fir80` byte table, 80 taps and the caller's `bytes_per_out` in every case. That removes a table build and a context member. I still need to confirm that `init_first_stage` handles an 80-tap filter when `bytes_per_out` is above 1. It probably does, because the direct path already decimates by larger factors with one table, but I want to check the window and stride logic before trusting it.

Other places have to follow. The context struct loses `fir160_table` and `hb27_coefs` and gains `hb39_coefs` and `hb151_high_coefs`. `free_byte_tables` and `free_all` must reset exactly the new set. The header that declares `init` and `init_cascade` needs the enum and the new parameter types. `dsd_filters` needs `hb39` and `hb151_high` arrays and no longer needs `hb27` and `fir160`. Every caller that builds a cascade table of ints, probably one per output rate, has to become an array of `halfband` values. There I decide which rates use `hb151_high`.

For tests, the engine delay expectations are the sharpest check. DSD64 to 44100 multistage moves from 41.9921875 to 45.2421875. The 88200 case moves from 41.984375 to 43.484375. The "refused init changes nothing" case inherits the new multistage figure. The existing silence-start comparisons against `channel_model` should keep passing if the model is updated to the new coefficients. It would also be worth a test that two stages of the same kind share one coefficient buffer in the context, and that `free_all` leaves every slot empty.